The test and core sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "core/player/read_step.h" sits above "core/export/block_walk.h". Several statements and initializer entries also run past the column limit. I want the code brought back in line with the formatter's output so that diffs stay clean and a format check would pass, with no change in behaviour.

In this block-walk test, the include of "core/player/read_step.h" comes before "core/export/block_walk.h" and "core/player/playback_engine.h". That breaks the sorted order the formatter expects within a block. The loop in TwentyRecords puts its PutHeader call on the same line as the for header, and the line is overlong. In the "end before start" case, the lambda initializer follows the 30 and 6 on that same line. The fix is to move read_step.h below playback_engine.h, put the loop body on its own line, and start the lambda on a fresh line. I'm running the formatter rather than hand-wrapping, so the result matches what the tool will keep producing.

The same drift appears in the export sources, the search tests, the playback-engine tests, the layout constants' trailing comments and the PutHeader helper. Each of those gets the same mechanical treatment. Nothing semantic moves: the record layout, the counters and the expected ranges stay as they are. The existing tests are the check, since they should pass unchanged, and a format check confirms nothing is left.